Today the main window always runs the full port discovery when it is created. It opens and tries each port in turn until the unit answers. A caller that already knows which port to use, such as a test or a launch that names the port, cannot skip this. It also cannot get just the list of existing ports, and then it has no way to check one chosen port by itself.

Right now the TForm1 constructor ends by calling PortDiscovery unconditionally. PortDiscovery mixes three jobs: it shows the Port items of existing ports with none marked, it loops over them opening each one and calling CheckConnection, and it reports denied ports or the absence of any port. I want the constructor to take a second argument, defaulting to discovery so existing callers are untouched, and CreateForms to pass it through. In the other mode the constructor only offers the ports. To support that, I split out OfferPorts, which returns the available names, and ProbePort, which tests a single port.

One edge case matters. When CheckConnection throws, ProbePort must close the port quietly, because an open port would block every later open. The denied-port bookkeeping stays in the discovery loop. That works because a successful open clears PortProblemError. A test should pin down that the offer-only mode opens no port and marks no item, and that discovery still reports denied ports.